The test helper `keyword()`, which builds a KeywordResult for the settings-file tests, fills in its positions, top URLs and titles by hand with its own loops. Other tests that need sample keyword results have to repeat the same work. The fixture should instead come from the shared sample-data support. The action text stays "Complete after 1 pages", and the saved-file expectations should match the URLs it now produces.

Right now `keyword()` starts a KeywordResult with the action "Complete after 1 pages". It copies each hit into `positions`, then loops from 1 to `top` and adds URLs shaped like "http://topN.example/" plus the key, with titles "Top N". That hand-rolled fixture code probably repeats what the support helpers under support/sampledata.h offer. I'll include that header and build the result with `sample::keyword`. I pass it a list of `top` numbered URLs whose prefix is "http://top.example/" plus the key plus a slash, a list of `top` numbered titles with the prefix "Top ", and the hits. Then I set `action` back to "Complete after 1 pages", because this test's expectations depend on that text. I need to check that the sample helper fills positions in the same order the old loop did, and that `numbered` counts from 1 up to `top` inclusive with the number added at the end. I take that from the one expectation that names a top URL.

Since the numbering moves from the host to the end of the path, any byte-level check on a written top URL changes. The one I know of expects the tenth URL of key k32767 as "urls327670=http://top10.example/k32767". It now has to expect "http://top.example/k32767/10". Titles keep the form "Top N", so checks on titles should still pass. The other assertions in that test, covering URLS1 counts, counturls=4 and the schedulefile line, don't involve these strings and should hold unchanged. I'll still look over the rest of the file for other spots that assume the old URL shape.